The XML record element names and settings value names, such as "PlugInData" and "Duration", are spelled out as separate string literals in each file that reads or writes them. They should come from a single shared definition. Then a rename or typo cannot leave readers and writers out of step.

This file defines its own kElementName as a QString holding "PlugInData", and kDuration as a QString holding "Duration". The same "PlugInData" literal is spelled again in the ventilator result and test element base code, and "Duration" is probably also a settings value name elsewhere. Nothing ties these copies together, so a typo in one would quietly break loading or saving. I'm adding the shared RecordNames and SettingsValueNames headers. kElementName becomes a constexpr QLatin1String taken from Zeltor::RecordNames::kPlugInData. I bring kDuration in with a using-declaration, because the record child and the settings value really are the same name.

The constant's type changes from QString to QLatin1String. Every use of kElementName and kDuration in this file needs a check that it still compiles and compares the same, for example when passed as a const QString&. kPlugInAttribute, kParameterList and kTestGuideSettings stay local for now. A test should round-trip a PlugInData record and confirm the tag and Duration child names are unchanged.